The calibration history record cannot supply the gas column titles that the views show, which look like "G1(101ppm)" or "----(---)" for an unused column. The event records already produce such titles. History should produce them the same way, so every view labels gas columns alike.

Today clsHistory keeps its own gas list, with a name, full scale and unit per gas. It is not one of the records that the shared column-title code reads. The event stores already get titles such as "CH4(100%LEL)", "AB (25ppm)" and "----(---)" for a channel that is off. History has no such path, so its view probably builds titles on its own, or cannot build them at all. Rather than add a second formatter, I make clsHistory a GasColumnRecord. It overrides gasColumnKind to return History, and returns name, full scale and unit from gasList_ through gasIndex. The shared GasColumnTitle then formats history titles just as it does event titles.

The history test needs the gas-table fake and the Readings header, and it needs a FreshSettings in scope, because the title probably depends on the settings. The test in ReloadNewestFirst should pin two results. After reload, column 1 reads "G1(101ppm)". Column 6, which is blank, falls back to "----(---)". This matches what the event test expects for a column that is off.